The test scenario driver has no way to make the server drop an account from the session, or to have a remote party leave a one-to-one chat. Tests for how the client reacts to these two server-driven events can't be written until the scenario can simulate them.

The Scenario class lets a test script server behaviour: it can fail the next registration, report voicemail counts, send notices, deliver chat invitations, and change presence. Each method posts a lambda through send() that calls the matching EngineEvents callback. Two events that EngineEvents probably already handles, account withdrawal and a chat ended remotely, have no scenario entry point, so nothing exercises those paths.

I'll add accountRemoved(accountName), which resolves the name with accountID the same way failNextRegistration does and then fires accountWithdrawn. I'll also add chatEnded(address), which moves the address into the lambda and fires chatEndedByRemote. I keep to the existing send-a-lambda pattern rather than calling the events directly, so ordering relative to other queued events is unchanged. Resolving the ID before sending means an unknown account name gets caught by whatever accountID does, and doesn't slip through. Tests built on these should check that the account disappears from the client's state and that the chat shows it has ended. They should also cover removing an account that still has active chats.